Today the report preview can only export pages to files. Users who need to send a report have to export it, open their mail program and attach the file by hand. Users with matrix printers get no text laid out for a fixed character grid. We want an e-mail export that hands the report straight to the user's mail program, with the report's title as the subject and without asking for a file name. We also want a text export laid out for matrix printers.

This header today declares ExportOptions with only the image DPI and a progress callback. Each Exporter carries a filter that the save dialog uses, so every export assumes it ends with the user picking a file. It offers csvText, plainText and htmlText, but nothing that keeps the text's positions on the page. For e-mail, the report's title has to reach the writer as the subject. The writer also needs a way to hand the file to a mail program, and tests must be able to swap that in without launching anything.

I plan to add a small abstract MailClient whose compose takes a subject and an attachment. On failure it returns false and puts a Spanish message in error, as the writers already do. desktopMailClient wraps xdg-email, and its program parameter lets tests point it elsewhere. ExportOptions gains a title and a mailClient pointer, where null means the desktop's client. The same injection has to come through the preview window's seams, which is probably done by a mailClient() override. I prefer this to adding a special flag, because the e-mail exporter simply gets an empty filter. I document the empty filter to mean that no file is asked for, and the window should then skip exportFileName.

matrixText puts each page on a grid of 10 characters per inch and 6 lines per inch. Each text goes in its place, clipped to its box, with a form feed between pages. Tests should check that the e-mail export asks for no file, passes the title as the subject and passes an existing attachment. They should also check the exact columns, clipping and form feeds of matrixText.